When a dice series stops with an error partway (for example, a count text that stops being a number), the histogram's count labels stay hidden, yet a screen reader still reads out the counts. After an error the window should show the counts the series left, and what is read aloud should match what the labels show. An empty histogram should still read as empty.

At its start, rollSeries hides the count labels. Only its last loop places each lblAnzahl above its bar, sets its caption from the Tally and makes it visible. A RuntimeError thrown mid-series skips that loop. cmdOptions_Click catches the error, calls describeHistogram and rethrows. describeHistogram reports the histogram as empty only when the total is 0 and the first caption is empty. So after some rolls it announces counts that no visible label shows. I think the screen should catch up with the speech, not the other way round. I will move that final loop into its own function, showCounts, taking the same DiceWindow. rollSeries still calls it before resetting the mouse pointer, and the catch block calls it before describing. To do that, cmdOptions_Click builds the DiceWindow once as a local so both calls get the same one.

describeHistogram should then base "empty" on what the labels actually show: the first label visible with a non-empty caption. That covers the start and the state after CLS. The old check used the total, which can disagree with the labels. The declaration needs a comment in the header. The existing RollCount test, in its error branch, expects lblAnzahl(6) to be hidden. It should instead expect the caption "7", the count that bar holds.